When I run `decode --ber RATE` with the independent error model, the bits are flipped at a slightly different rate than the one I asked for, because draws are quantised to steps of 1/32768. Nothing tells me this. I want a warning on stderr whenever the effective rate differs from what I typed. It should not appear with the quiet option.

Today `applysettings` applies `--ber` straight into the document's `ber` setting and says nothing more. The string sits in its own `commandoptions::ber` field, apart from the error-model options. The independent model draws in steps of 1/32768, so a requested rate that isn't a multiple of that step is silently rounded. I'll move `ber` into `options.errormodel` so the error-model settings travel together. The `decode` subcommand's `--ber` option then binds to `o.errormodel.ber`. Any other readers of the old field probably need updating too, which still needs a look.

After `apply`, I compare `independentrate(doc.ber)` with `doc.ber`. I use the parsed document value, not the raw string, so the check covers exactly what the decoder will use. The warning only makes sense for the independent model. That is the case when `model` is "independent", or when no model is given and no `pattern` is set. An explicit other model, or a pattern with no model given, suppresses it. The message also respects `quiet`.

A test should cover four things:
- an off-step rate gives the warning with the effective value;
- an exact multiple gives none;
- a pattern or a non-independent model gives none;
- `quiet` silences it.